Several screens build the ad banner area at the bottom of their view the same way: a zero-height container holding a centred banner view, which the ad manager sizes once a banner is present. That code is copied in the question learning master screen, tip theory, tip practice, exam result, exam taking and sign master screens. Any fix or tweak has to be made in each copy. I want one shared way to build this slot, so every screen gets identical behaviour and layout.

Today each loadView, including QRVQuestionLearningMasterViewController's, creates a QWidget named "adBannerContainerView" and pins its height to 0 with QKLayoutConstraint::height. It gives that widget a margin-free QHBoxLayout and adds a platform::ads::BannerView centred with Qt::AlignCenter. It then stores both pointers in members before adding the container to the column. The comments above the copies don't even agree ("once a banner is there" versus "once it asks for a banner"), which shows how the copies drift. I'll move this into a small CustomUI view helper, QRVAdBannerSlot, whose make(parent) returns the container and banner pointers. Each screen keeps its own members (adBannerContainerView or m_adBannerContainerView) and still adds the container to its own layout itself. That keeps placement per-screen while construction is shared.

The object name, zero height, margins and alignment must stay exactly as they are, because the ad manager and probably tests find the container by its name and expect it to take no room until a banner arrives. Ownership doesn't change: both widgets are parented under view.get(), so the returned raw pointers are non-owning. After the move, the QKLayoutConstraint include is dead in this file, and QHBoxLayout may be too where nothing else uses it. I'll prune those per file. A test should check that the slot's container has the expected object name and zero height, and holds the banner view as its child.